When an export fails because nothing in a recording could be played, the user only sees a generic failure and is never told which recording caused it. The UI should name the unplayable recording by its file name. A later failure with another cause must not name it again.

Today the UI logic has a generic failure path, OnExportFailed, which the test fixture records as a result code on the page. There is no way for the export side to say that a particular recording contained nothing playable. The user gets a failure with no clue which file to look at. I want a dedicated notification, OnExportNothingPlayable, that takes the recording's path. The UI shows only the file name, since the directory is noise here. It reports a distinct result and lists the file in the page's unplayableFiles.

The subtle part is ordering. The test calls OnExportNothingPlayable and then OnExportFailed twice, and expects results {5, 2}. So the "nothing playable" notice and the failure that follows it probably collapse into one result, 5. A second, unrelated failure then falls back to the ordinary 2 and names nothing. That means one-shot pending state that the next failure consumes and clears. The page interface and the test fake need the new result and the unplayableFiles list. The test should pin both the result sequence and that the list holds only the bare file name, once.